The standalone driver that replays fuzz corpus directories wraps its outer loop over command-line arguments in a brace pair that only encloses the inner loop. This is a tidy-up: match the lighter style of surrounding code without changing how inputs are found, replayed or counted.

Right now `main` walks each argument from `argv[1]` onward with `std::filesystem::recursive_directory_iterator`. It skips anything that is not a regular file, reads each remaining file in binary mode and hands the bytes to `LLVMFuzzerTestOneInput`. Then it bumps `inputs`, prints the count followed by " inputs", and returns 0 only if at least one input was replayed, otherwise 1. The outer `for` body is a single statement, the inner range-for, so its braces add nothing but a level of nesting. I drop them and keep the inner loop as the sole body. I'm not merging the loops or restructuring the reading, because the goal is purely cosmetic.

Edge cases stay as they are. With no arguments, or only directories without regular files, `inputs` is zero and the exit status is still 1. The `continue` still belongs to the inner loop. A check worth keeping is that replaying a directory with files prints the right count and exits 0, and that an empty directory exits 1.